Job events are slow for large jobs. After every task report the job engine copies the whole job, every task included, and then builds the event payload as a JSON tree. For jobs with many tasks this becomes costly on each progress update. Snapshots and event delivery should scale with what actually changed.

At the moment EmitJobEvent takes a full Job by value, and the snapshot comes from JobManager under its lock. The worker then builds nlohmann::json from the event, including every task, and hands a json array to EventSink::emit. So each report deep-copies all tasks and then rebuilds all of them as JSON. I want each task to keep a published, immutable JSON text, held in a shared_ptr and replaced only when that task changes in StartJob or UpdateTaskProgress. A snapshot then copies only the pointers. The event text can be assembled by concatenating strings rather than building a tree. Because of that, EventSink::emit should take the finished JSON string, and emitResult should serialise its payload once before posting. One alternative is to keep Job and share the Task pointers, but tasks are mutated in place, so that would race with the worker.

The sink signature changes, so every EventSink implementation has to change with it, including the test sinks. The test that builds a Job literal for EmitJobEvent now has to build a JobSnapshot instead. Tests should check two things. First, a throwing sink is still logged and not raised, for both the job and image-generated paths. Second, the emitted text has the fields in the order type, job_id, job, task_id, error, file_path, task_index, statistics and leaves out empty task_id, error and file_path.